When a store is built from its settings, any extra trusted root certificates the caller already put in the fetcher options are silently replaced by the settings' roots. Callers who supply their own roots lose them without warning. Both sets should be trusted together. A test should show that a store trusts exactly the roots it was configured with, and that the build's own configuration refuses an unknown test authority.

Right now `store_config(const StoreSettings&, FetcherOptions)` assigns `settings.extra_roots_pem` over `options.extra_roots_pem`. Whatever the caller passed is overwritten, so a caller that adds its own authority ends up with only the settings' roots. The fix is to append instead. If the options already carry PEM text, I add a newline separator and then the settings' roots, so neither certificate block runs into the other. I could have had the settings win, or made callers merge the roots themselves. But the options object is the caller's channel for adding trust, so discarding it is surprising. When the options are empty, the result is the same as before.

In the fetcher test file I want a test that uses a local HTTPS test server with its own root. A store built from `StoreSettings` that carries `server.root_pem()` should report the given base URL and list key and fetch "{}" from latest-stable.json. A store built from `deployment_store_settings()` with the same quick options should fail with the generic "Could not reach the server…" message. The server's request count for that path should be exactly 1, which shows the refused connection never reached the handler. Short connect and document deadlines keep the failing case fast. This test does not cover the appending path when the options already hold roots, so that may need its own test.